When one weight stands for several transmissions of a reordered frame, the last of them can be the run's final frame. Nothing follows it, so it arrives in place. The latency histogram ignores this and books every tagged frame at the first index's latency, which includes the wait for a successor. The late count decides the same case by its own separate test. The last transmission's copies should carry their own latency, and both tallies should agree on when the last one arrives in place.

Today the late count decides whether the weight's last transmission is also reordered with `last + 1 < k_.end && pattern_.reordered(indexOf(last))`. It adds `weight` if so and `weight - 1` otherwise. The latency histogram never asks this at all. It computes one residue from index `i`: the send time's remainder below `needs_.resolution`, plus `pattern_.arrival(i) - sent - pattern_.delay()`. It then adds all `frames` to that residue. A reordered pattern's arrival includes the wait for the successor, so a run-final frame that really arrives in place gets booked too late.

I want a single flag, `last_in_place`, that is true when index `i` is reordered and `indexOf(last)` is not. I rely on the pattern itself to report the run's last frame as not reordered. I drop the separate `last + 1 < k_.end` bound, though whether the pattern always reflects the run's end probably needs a look. The late count then becomes `last_in_place ? weight - 1 : weight`, and the histogram uses the same flag. I pull the residue computation into a helper so it can be evaluated at both `i` and the last index. When the flag holds, `frames - copies` go to `i`'s residue and `copies` go to the last index's residue, since the final transmission's duplicates all share its arrival. Otherwise everything stays at `i`.

A test should cover a weighted reordered frame whose last transmission ends the run, with copies greater than one. It should check that the late count is one less than the weight, that exactly `copies` entries land at the in-place residue, and that a weight not touching the run's end is unchanged.